Two USB printers of the same product that report the same serial number get the same path today. Cheap printers often carry one serial number for a whole batch, so this happens. Opening that path can reach only one of them, and the other can never be used. Each attached printer should get its own path that opens that printer and no other. When a serial number is shared like this, the printer should be named by the USB socket it is plugged into, the same way a printer with no serial number already is. A printer with a unique serial number should keep its present path.

Today PrinterInfoOf builds each printer's path from vendor, product, serial number and the USB device's sysname. ListPrinters gathers those paths from the usbmisc enumeration and sorts them by node. Going by the header comment, the instance part of a path is the serial number written as hex when there is one. Only a printer without a serial number is named by "&" and its port chain. So two printers of one product with the same serial number produce identical paths, and a lookup by path can only ever find one of them. The cause is in the data, not in the code: the serial number is assumed to be unique per product, and cheap hardware breaks that assumption.

The fix has to see the whole list, because whether a path collides depends on the other printers. So I do it as a pass over the list after enumeration. I count how often each path occurs, and for any path used twice or more I rebuild it with an empty serial and the printer's port chain, tracing that it happened. There is an alternative: always naming by socket. I reject it because it would change the path of every printer with a serial number. That would lose the property that a uniquely numbered printer keeps its name wherever it is plugged in. To have the chain at hand, I let PrinterInfoOf optionally return the sysname it already reads, and keep a map from node to chain. The parameter defaults to null, so any other caller probably keeps working, though I should check who else calls it. Lookup uses `at`, which cannot fail because every listed node has a map entry. Both twins are renamed, not just the second, so the result does not depend on enumeration order.

I keep the serial field itself untouched, so callers still see the reported number. Open probably resolves a path by enumerating again, so it picks up the renamed paths without further change, but that needs a look. The header should say that a shared serial number also leads to naming by port chain. The Enumerate contract should promise that no two listed printers share a path.

A umockdev test should attach two printers with serial "QZ0001" on 1-1 and 1-2 and a third with "QZ0002". It should check that the first two get socket-named paths, that the third keeps its serial path, and that serial still reads "QZ0001". It should then open each twin by its path and confirm that bytes written arrive at that printer's own node.